A closed database handle can be taken for a later connection. Handles are the addresses of engine-owned connection objects. After one is closed, a new connection may get the same address, so a stale handle held by a host or plug-in quietly attaches to someone else's session. It should not be accepted. Handles should stay distinct for the whole process. Once closed, or if never handed out, a handle should be refused with the usual "different session" error.

Right now `DatabaseHandle` is an `EngineConnection*`. The engine keeps a `QSet` of live pointers and checks membership in `connection()`. Membership is the flaw. Once `closeHandle` deletes the object, the allocator is free to give the same address to the next `openHandle`, and a stale handle then passes the check. I'm turning the handle into an opaque `enum class` token over `quintptr`. The engine hands out increasing values from a counter that it never rewinds. Connections go into a map keyed by that value, so a closed token can't match anything again. I could keep pointers and add a generation tag, but a counter is simpler, and it can't be dereferenced by mistake. Zero is reserved as `None`, meaning "no handle".

In `Database` itself, the pointer-truthiness tests (`if (m_handle)`, `m_handle && …`) no longer compile against an enum class. `m_handle = nullptr` has the same problem. I'll route every such check through `isConnected()`, which compares against `DatabaseHandle::None`. `releaseHandle` resets the member to `None`. While touching the file I'll also expand the one-line function bodies into the usual layout.

The refusal test should cover three cases. First, a closed handle, checked after another connection has been opened since. Second, an arbitrary value such as all-ones. Third, `None` itself. Each must fail `attach` with "Database handle owned by a different session".